Splitting a device path into its folder and its name is hand-written in several places: the upload verifier, the path splitting for file operations, and the edit session. We want one shared definition of that split, so every caller agrees on where a path's folder ends and its name begins.

In UploadVerifier::add, the path is split by finding the last '/' with lastIndexOf and taking left(slash + 1) as the folder and mid(slash + 1) as the name. The edit session has its own nameOf helper that does the same thing. The partsOf function for file operations also repeats the slash arithmetic after chopping a trailing '/'. Each copy is easy to get subtly wrong. They must also agree, because the verifier later looks names up in a folder listing. I am putting folderOf and nameOf in DevicePath, which already holds the path checks, so every caller uses one documented split.

Behaviour has to stay exactly as it is. When there is no slash, lastIndexOf gives -1, so the folder is "" and the name is the whole path. A trailing slash gives an empty name, as in "/NC/SUB/" → folder "/NC/SUB/", name "". partsOf keeps its own chop before splitting. A test should pin "/NC/O1234" → "/NC/", "O1234", plus the no-slash and trailing-slash cases. I also need to add the header include to UploadVerifier.